The GUI responsiveness bench measures only the logo download and the setup read. It says nothing about the F/W Update dialog's Program-area download, which is the longest transfer we do. That matters most when the printer stops reading partway through. We need a mode that runs that download against the simulator, over the serial pty or over loopback TCP, with a stall after a configurable byte count and EXIT pressed a configurable time after UPDATE. It should report the longest event-loop gap, how late the EXIT click was handled, and how long the dialog took to close after it, in text or JSON.

The bench has two paths today. The default one drives the logo download through tavro-sim on a serial pty. The setupRead path opens the setup read and clicks EXIT after a delay. Both arm a 5 ms QTimer that records the longest gap between ticks, and that timer is also what clicks EXIT once the due time passes. If the event loop is frozen the click never lands, so "EXIT never clicked" is itself a result. The firmware dialog has no such path, so we cannot tell whether a stalled Program-area write freezes the window, and TCP is never exercised at all.

I'll add a firmwareDownload function on the setupRead pattern and choose it from main with new --firmware and --tcp switches. The defaults differ from the setup read, because the image is large. The printer stalls after 300000 bytes unless --stall-after is given, and EXIT falls due 3000 ms after UPDATE unless --cancel-at is given. Both fall back only when the stallGiven and cancelGiven flags are unset. The simulator runs with family 6 and gets --stall-after and --stall-ms. It also gets either --serial, or --tcp with 127.0.0.1:0 so it picks a free port. In the TCP case I read the bound address back from sim.env["TAVRO_SIM_TCP"] and split it at the colon into host and tcpPort, with portName set to "ETHERNET_II". Serial uses the pty at 115200, 8 data bits, parity 0, flowCtrl 3.

The dialog needs a real file to send. I write an 8 MiB image of 0x800000 bytes into a per-pid temp directory. It is filled with a cheap varying pattern and ends with "QZM2" in its last four bytes. That marker is probably what the dialog checks to accept the image as a Program-area file, so I still need to confirm it against CFwUpdateDlg's validation. The image location goes into a scratch Profile under CFwUpdateDlg::kSection as FOLDER and FILE. The dialog should then find the image without any file picker, which avoids driving a modal dialog from the bench.

FwUpdateDlgDeps gets the AnsweringPrompter so the EXIT confirmation is answered Yes. It also gets QtClock, the log, the settings and a connection factory built with makeConnection. I'll check what the two boolean fields in FwUpdateDlgDeps mean before passing false to both. I call dlg.onUpdate() directly rather than clicking UPDATE, so the timer's first tick is the baseline. QtClock::waitUntil waits for the dialog to hide, bounded by stallMs plus 30 seconds, so a run that never finishes still ends. After the wait I fold endAt minus last into the longest gap, because a freeze that lasts to the end would otherwise go unrecorded. Then I remove the temp directory.

Edge cases: if the TCP address has no colon, find returns npos and the port parse breaks. That is acceptable for a bench, since the simulator sets the address. The late and to-end figures print -1 when EXIT never fired, which keeps the JSON keys stable. The text output ends with the dialog's lastOutcome().message, so a download that failed for some unrelated reason shows up.

Other changes: the usage string and the header comment need to describe --firmware and --tcp. Includes are needed for CFwUpdateDlg.h and FirmwareControls.h, the latter for the fwupdate::Exit control id. The build file probably has to link the firmware UI library into the bench. For checking, a serial and a TCP run should each show the EXIT click handled within a few timer periods. They should also show a short exit-to-end time and a longest gap well below stallMs. A frozen window shows up as "EXIT never clicked", or as a gap close to the stall length.